Add an "auto" choice for the camera port. Today COM1's device has to be named by hand. The camera's USB serial adapter is not at a fixed path, so users have to look it up. With "auto" (as --port, --com1 or CAMADJ_COM1), the tools should ask the attached USB serial adapters and use the one where a camera answers. They should report on standard error which port they chose and why the others were not used.

Right now RunCameraCommand takes the options and an optional trace. Its comment says COM1's device comes from CAMADJ_COM1. The CLI's main writes --port into that variable with setenv, and the port code reads the environment again when it opens. That works only while the device is a literal path that the port can open. An "auto" choice has to be resolved by probing the adapters before the run starts, and putting the answer back into the environment would be fragile. So I am passing a serial::PortDevices value explicitly. main builds it from --port, falling back to CAMADJ_COM1, which it reads once. It resolves "auto" with the trace in hand, so the probes get recorded. Then it hands the result down through RunCameraCommand, CameraRun and Session.

The header needs serial/port_devices.h, and the trace stays a defaulted last parameter. Every caller of Session and of RunCameraCommand has to pass devices now, and the window and the bench probably change the same way. Edge cases are an empty device, which should fall back to the port's default, and "auto" when no camera answers. A test should check that CameraRun opens devices.Path(1) and never reads the environment.